Copying a genome source's rows into a canvas file reports success even when reading the source fails partway through, so the copy silently keeps only the rows read before the failure. The copy should fail instead, with an error message naming the source file, so users know which file is damaged and never trust incomplete data.

`GC_GenomeSource::copyRows` probably walks the source's select query with a `next()` loop and treats the loop's end as "all rows read". With SQLite, a runtime error while stepping also makes `next()` return false, so a read that breaks on the third row looks exactly like a table with two rows. The fix is to check the select query's `lastError()` once the loop ends. If an error is set, return false and fill the error string with the source path, rather than reporting success. I prefer this to checking the source up front, for example with an integrity check. A file can be structurally sound and still fail during reading, so only checking after the loop catches every way the read can break. The other file's tests take the opposite line on damaged reference databases, rejecting them when they are opened.

For the test I need a failure that occurs deterministically mid-read. A view that applies `abs()` to the smallest 64-bit integer does this: the overflow fires only when the third row is evaluated, after two good rows. I call `copyRows` for `Cog` and assert that it returns false and that the error mentions "broken-source.kestal". Whether the rows already inserted into the copy get rolled back depends on how callers handle transactions, and that still needs a look.